Drawing text on a Qt raster painter is slow for the many short Latin-1 strings a grid or report draws, such as numbers, labels and names. Every call goes through Qt's full text layout and shapes the whole string again. Measuring already avoids this by reusing per-character and per-pair widths. Drawing should be made just as cheap for plain Latin texts, but the output must stay pixel-identical to what QPainter::drawText produces. That includes kerning, ligatures, a painter offset, and a font or colour that changes between texts. Anything that cannot be reproduced exactly must still go through Qt unchanged.

At the moment the painter device context hands each text to Qt's drawing, so Qt lays it out every time. The measuring side already has TLatinWidths, which caches each character's advance and records whether a pair's width adds up, so widths rarely need a layout. Drawing has nothing like that. For the short texts drawn over and over in the same font, shaping the whole string on every call is wasted work. The cost probably comes from layout, not from rasterising.

My plan is a drawing counterpart to TLatinWidths, per font and device resolution. It shapes each Latin-1 character once through a QTextLayout and keeps its glyph index and its advance in 1/64 pixel. It also records once per pair whether the two characters shape together exactly as they do apart: the same glyphs, the second placed at the first's advance, nothing moved up or down. When every neighbouring pair of a text passes, I can build the glyph indexes and pen positions myself and draw them with the QRawFont captured from the first shaped run. Otherwise Run returns false and the text goes through Qt's layout. I prefer this to caching whole strings, which would grow without bound for varied numbers. I also prefer it to simply summing the widths I already have, because drawing needs glyph identity, and ligatures such as "fi" change the glyphs without changing the width check's answer.

The edge cases need care. A character is accepted only if it is printable Latin-1, either a single ASCII byte or decoded from a two-byte 0xC2 or 0xC3 UTF-8 sequence. Control characters, DEL, the C1 range and the soft hyphen make Qt's layout do something non-trivial, so they fall back, and so do malformed bytes and anything beyond Latin-1, such as the euro sign. Shaping must reject results with more than one run, a different raw font (a fallback font), right-to-left runs, decorations, or any glyph off the baseline. The pair table uses two bits per pair and is allocated lazily, so fonts never drawn pay nothing.

Beyond the new class, the per-font TMeasure needs a shared pointer to it along with the DPI it was built for, because a different device resolution must rebuild it. The painter DC gets a DrawLatin method that positions the text at the pen start and baseline, plus reusable glyph and position lists so no allocation happens per call. It must also keep the painter's font and pen in step when the font or colour changes between texts of a run.

The test needs to compare pixels exactly against plain QPainter::drawText. It should cover a translated origin, kerned pairs ("AVATAR To Wa"), ligatures ("fi ffl"), tabs, the soft hyphen, a broken UTF-8 byte, non-Latin-1 text, leading and trailing spaces, and many random Latin-1 strings, across several fonts, sizes, styles and colours. Each case should draw another font and colour first, so stale painter state would show up. It should also count how many texts took the fast path, so the optimisation is shown to actually engage.